The plan table's context menu can be opened from the mouse, the Menu key or Shift+F10. The first time it opens, a screen reader reads its entries. After that, it stops reading them. Users who rely on a screen reader need the menu entries announced, with their names and descriptions, every time the menu opens, not only the first time. The accessibility tests should check that the menu reads the same on a second opening.

Right now ShowMenu builds a fresh QMenu on the stack each time it is called. It adds the shared menuActions with a separator before the third entry, runs exec, and destroys the menu on return. The actions live on, but each opening gets a new widget, and each one has new accessible children for the menu items. Probably the screen reader, or Qt's accessible cache, holds on to the interfaces from the first menu. After that menu is destroyed, the entries from later openings are not read. Re-creating the menu more carefully would not help, because it is the recreation itself that breaks things. So I will create one QMenu, parented to the list, in the PlanExportMenu constructor. I fill it once after the actions exist, with the separator still placed at entry 2 to split copying from files and paper. ShowMenu then only sets copyRowAction's enabled state from the selection, execs the persistent menu and re-enables the action. The header needs a forward declaration of QMenu and the new member, with a comment saying why the menu persists.

Since the list owns the menu, its lifetime matches the list's, and the object needs no destructor. A test should open the menu twice and compare what it exposes. MenuEntries reads each MenuItem child as name plus description through QAccessible, and both openings should give the same non-empty list. The test should also cover the copy entry being greyed out while no row is selected.